The slot command walk runs patch, delete and text-file lines but reports nothing when a line fails. A failed text change skips its progress tick, and a later line still runs after an earlier one has failed. Failures should stop the walk and report which file was at fault and why, so the install can stop instead of carrying on half-done.

Today RunSlotCommands takes the Installer, the View and the game folder, then walks the script through ScriptWalk over the installer. It calls DoPatchFile and DoDeleteFile, which return nothing, and DoTextFile, whose bool return it uses only to decide whether to tick progress. It never returns a result. Deletes and patches fail silently, and the walk keeps going after a bad line. The step functions are moving to a StepContext that bundles the view, fs, script state, target-path building and a Fail that records context.failure. Each step now returns whether it succeeded. So I change the walk to take a StepContext and the script text, build its own ScriptWalk, and pass that walk to each step.

After each command I stop and return false as soon as a step is not done. StoreWalkUndo, now called through context.script, runs only when every line succeeds. A text line now ticks progress whenever it succeeds, the same as a delete. The declaration in the header changes to match, and callers of RunSlotCommands probably need updating. The slotless walk follows the same pattern, so the two stay aligned. Tests should pin down three things: the walk stops at the first failing line with context.failure set, later lines do not run, and the undo is stored only after a full run.